The spoken announcement language is held as process-wide mutable state that many places read. That makes it hard to run a timing session or a headless replay in a chosen language, and hard to test both languages side by side. Each consumer should be given the language it composes and speaks in.

Right now decisionInputs fills DecisionInputs::language by calling Spoken::runLanguage(), which reads a global atomic that someone sets through setRunLanguage. PassingProcessor, the setup page's bindWords, speechTest and runSpeak all read the same global. The result of a passing decision therefore depends on hidden state. A test or replay that wants English output has to flip the global and remember to restore it. I want the language to travel as an explicit value. decisionInputs takes it as a third parameter, and its declaration defaults it to Japanese so existing callers and tests keep today's default. PassingProcessor stores it as m_language and passes it on.

Keeping the global and only reading it in more places would keep the coupling I'm trying to remove. So I'm deleting setRunLanguage and runLanguage, and adding a plain ofLocale helper for the one place that has no owner to inherit a language from, runSpeak. The constructors of TimingController, TimingSession and SetupPage, and speechTest, also gain the parameter. Whoever used to call setRunLanguage probably needs to pass the value down instead, and that still needs a look. A test should check that decisionInputs copies English through when asked, and defaults to Japanese when called without a language.